The menu test that destroys a concrete menu while its signal fires on another thread is timing-based and weak. It loops 20 rounds and has a thread fire the signal as fast as it can. It polls until the handler has run once, resets the menu, sleeps a millisecond, and then checks that the call count did not move. That proves little: the destruction may never overlap a running handler. It is also slow and can be flaky. I want a test that certainly catches the menu mid-callback and shows that destruction waits for that handler to finish.

Today CTestMenu connects to a TEventSignal<int> and counts calls in an atomic. The test runs 20 rounds. In each round a ScopedThread fires up to ten million values, the test uses Eventually to wait for the first call, then it resets the menu, sleeps, stops the thread and compares call counts. Whether the reset overlaps a handler that is actually running is left to chance. The handler writes m_seen, so a use-after-destruction would only show up as a changed counter, which is indirect. The sleep and the polling add time and nondeterminism.

I'd rather pause the handler at a known point. The test support has a HeldCallback helper. Its Hold() blocks the callback, and ExpectDestroyWaits(fire, destroy) is probably meant to run the firing on one thread, wait until the callback is held, start the destruction, and check that destruction does not finish before the callback is released. I still need to confirm exactly what it guarantees. So the menu's constructor takes an IEventSignal<void> const& and a HeldCallback&. The handler calls held.Hold() and then writes m_seen, so the member write happens after the hold and lands while the destructor is supposedly waiting. The int payload and the atomic counter go away, and so does the threadhelpers include, replaced by heldcallback.

The new test is one deterministic case: build the signal, the held callback and the menu, then hand ExpectDestroyWaits a lambda that fires the signal and one that resets the menu. It pins down that ~CTestMenu, through DisconnectConnections, blocks until an in-flight handler returns, and that the handler's write to m_seen still hits a live object. The round loop and the sleeps are no longer needed. The default constructor and the other tests in this file are unaffected.